Filling a large query result, around a million rows, in a row set is slow. The row store grows its chunks only up to 256 KiB, on ordinary pages, so the fill spends much of its time in tens of thousands of page faults. The store should fill large results with far fewer faults. A small result should still keep a small store.

Today the row store carves blocks out of chunks that double from kFirstChunkBytes (kMaxPooled, 4096) up to kChunkBytes, 256 KiB. ChunkBytes caps the index at 16. Every chunk comes from plain ::operator new, so the kernel faults it in one 4 KiB page at a time, and a million-row fill pays a fault per page. I want chunks that grow fourfold from a page up to 2 MiB, with the index capped at 8. From 4 KiB that reaches 2 MiB within a handful of chunks, and small results still start with one page. A full chunk should be aligned to 2 MiB through the aligned operator new, so that it can sit on one large page. On it I call a new platform hint, AdviseLargePages, which uses madvise with MADV_HUGEPAGE where that is defined and does nothing otherwise. Filling a chunk then costs about one fault.

Smaller chunks keep the unaligned allocation. That means release has to pick the matching delete from the same size test. A helper pair, NewChunk and DeleteChunk, keyed on ChunkBytes(i), keeps allocation and release in step, and the destructor must use it. The benchmark AllocationCounter only replaces the non-aligned operators, so it also needs aligned new and delete, or its counts break. Tests should pin down the growth sequence, the 2 MiB alignment of full chunks, and a clean destruction under ASan.